The save and export commands report "nothing written" by returning an empty string, and they use the same type to report the path that was written. A caller cannot tell these two results apart by type. It has to compare against "" and hope no real path is ever empty. The tests repeat that habit, and several test setups also ignore whether writing a bitmap or a setting actually worked. I want the "no file written" outcome to be explicit and distinct in the command results. I also want the tests to fail loudly when their own preparation steps fail.

Right now SaveGameCommand and ExportGameCommand both return a std::string. An empty string covers every case where no file is written. That includes having no running game, the file dialog being cancelled, the options dialog's "Abbruch", a refused export with an informational message, and a failed write that shows the "kann nicht erstellt werden" error. The path is returned only on success. ExportGameCommand just forwards ExportFinishedPuzzle, which follows the same convention. So the sentinel runs through the core export code, the window command and both test suites.

The cleaner signal is std::optional<std::string>, with std::nullopt meaning no file was written. The file dialog already hands back a std::optional<std::string> path. Once the commands return that type, the success branch can return the path object directly instead of dereferencing it. I'm choosing optional over a bool plus an out-parameter, and over a Result type. The failure cases are not errors the caller needs to inspect, because the command has already shown the user any message. "Written somewhere, or not at all" is exactly what optional says. The header comment for SaveGameCommand should state that nothing is returned when the save was cancelled or refused with a message.

In the test fixture here, the save helper still wants a plain string for the tests that call it, so it unwraps the result with value_or(""). That keeps those call sites unchanged while the assertions about cancelled or refused paths compare against std::nullopt. The tests that must tighten are these. Saving with no running game returns nullopt and opens no file dialog. A cancelled file dialog returns nullopt after exactly one dialog with the title "Spiel speichern unter...". A cancelled options dialog returns nullopt and leaves cancelled.ppl absent. Export without a game, and export of an unfinished game, return nullopt with the two German hint texts. The core SaveLoad export test changes the same way and replaces its .empty() checks with comparisons to nullopt. Its success check against dir / "bild.bmp" can stay an EXPECT_EQ, since an optional compares to a value.

While I'm in these tests I'll also stop discarding results with (void). WriteBitmapFile for motif.bmp and other.bmp, and WriteSetting for "spielladenpath", currently have their results cast away. If one of these fails, the test runs on against missing fixtures and fails much later for a confusing reason. Wrapping them in ASSERT_TRUE stops the test at the real cause. That relies on these results being testable as booleans, which the existing `!written` style use suggests. I still need to check that WriteSetting's return type converts the same way.

There is a related simplification in ExportPieceSheet. It unwraps the WriteBitmapFile result only to rebuild the same failure. Since both have the Result<void> shape, it can return the WriteBitmapFile result directly. The empty-sheet check stays in front.

The remaining work is finding other callers of SaveGameCommand, ExportGameCommand and ExportFinishedPuzzle, most likely the main window's menu handlers. They probably ignore the result or test it for emptiness and will need a look after the type changes. The header needs the optional include added. Behaviour seen by the user does not change at all: the same dialogs, messages and files appear. Only the way the result is reported to code becomes explicit.